Report components hold plain references to other components: a page's goto page, a page-number initializer's data view, a text's font mirror, data views on texts, bands and cycles, a total's controller and initializer, a band's controller band. When the referenced component is freed, some of these references keep pointing at dead memory. Each class clears its references in its own way, and some do not clear them at all. Every such reference should read empty once its target is freed, even when the two components have no shared owner. Freeing a component the reference used to point at must leave the current target alone.

Today a holder stores a raw pointer. Some setters go through setReference, which registers for the target's free notification. Each holder then overrides Notification and compares the removed component with its fields by hand: TDuzuBand does this for controllerBand_ and groupDataView_, and TDuzuDataText for lookupDataView_. The mixins cannot do it alone. TDuzuViewLink offers viewRemoved and TDuzuFieldLink offers fieldViewRemoved, and each host class has to remember to call them from its own Notification, as TDuzuDataBand, TDuzuDataText, TDuzuDataMemo and TDuzuDataMirrorSection do now. Other setters, such as TDuzuPageNumInit::SetInitDataView, just assign the pointer, and TDuzuText keeps fontMirror_ as a raw pointer. So whether a reference is cleared depends on each class getting this boilerplate right.

The cause is that the clearing lives in the holder rather than in the reference. I want the reference itself to do it: a member of type TComponentRef<T>, built with the holder as `this`. It registers for the target's free notification when set, drops that registration when it is re-pointed, and empties itself when its target goes away. Then the setters become a plain set call, readers use get(), and the hand-written Notification overrides and the viewRemoved and fieldViewRemoved hooks can go. I could instead keep setReference and add the missing Notification overrides class by class. That is the pattern that already went wrong, and every new reference would need the same care again. TDuzuDataMirrorSection keeps its Notification for its mirrors; only the field-view call leaves it.

Some edge cases need care. When a reference is re-pointed and the old target is freed later, the reference must not empty, so the old registration must not leave anything that nulls the field. TDuzuCalcCore subscribes to and unsubscribes from the publisher behind controller_ and initializer_, including in its destructor. Those calls now read through get(), and the ordering around set must stay as it is. GroupKeyText, NextGroupKeyText, PrintText, view() and linkView do their dynamic_cast on get(). For TDuzuPage::GotoPage and TDuzuCalcController::InitCalcVar I still need to check how they are stored and cleared today. TDuzuDataCycle's data view comes through TDuzuViewLink, so it should be covered once the link holds the new references, but I should confirm its host has no leftover hook.

The getters must still return the raw pointer type, since callers compare and cast the result. Either the reference converts implicitly or each getter calls get(); I will check each header.

The test should build each holder and its targets with a null owner, so that only the free notification can reach the holder and owner-driven cleanup cannot hide a gap. It points the reference at one target and then at a second. It deletes the first and expects the reference to still show the second, then deletes the second and expects null. A template over the holder, the target and the setter and getter member pointers keeps this to one line per reference, with SCOPED_TRACE naming which one failed. The test needs the DZCsData, DZCsRpt and DZCsStd headers to reach all the classes.